When KVO is stopped from the terminal or by the system, the main window is not closed the way its close box closes it, so the normal close path is skipped. Qt's own dialogs and buttons also show English text while the rest of the program speaks Polish. Both should match normal use.

Today main builds the QApplication, runs StartUp, fills TForm1Options and shows Form1. It installs no Qt translation, so standard Qt dialog buttons stay in English next to Polish messages such as "Potwierdź". It also does nothing about termination signals, so a stop from the terminal probably ends the process without Form1 ever receiving close(). Whatever TForm1 does when it closes, such as logging or ending its link to the device, is then probably skipped. Right after the application name is set I load Qt's qtbase_pl translation from QLibraryInfo's translations path. If that file is missing, the loader returns false and I leave the program running in English rather than failing. I keep the loader next to TKvoApplication so main stays short.

For signals I use a small RAII closer whose callback calls windows.Form1().close(). That is the same path the close box takes, and I avoid a separate exit routine that could drift from it. The closer is created after dialogs.SetParent, so the window already exists when a signal arrives. It lives until exec() returns. I still need to check that the handler hands the close over to the Qt event loop rather than calling widget code directly from signal context. I also switch the toStdString calls to the shared S() helper so strings convert the same way everywhere. A test should check that sending a stop signal closes Form1 through its normal close path. It should also check that startup continues when the Polish translation is missing.